Several tests imitate a disk that fills up part-way through a save by running the save in a forked child that has a small file size limit. Each of them repeats the same fork, pipe, signal and wait code inline. The copies already differ. One only reports a pass/fail exit code, so a failure does not show what the save answered. The disk-full simulation should live in one shared test helper. Every such test should get the save's answer back and print it when an assertion fails.

Right now the WriteCutShort test here works like this. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, runs save on a big payload, writes the answer into the pipe and calls _exit(0). The parent reads until EOF, calls waitpid, and asserts the child exited with status 0. The project-save test has nearly the same block. The generator test is different: its child only exits 0 or 1 depending on a prefix match, so a failure gives no answer text. Three hand-copied fork blocks are hard to keep in line with each other.

I plan to move this into a helper in tests/support/disk_full.h called answer_with_file_size_limit. It takes the limit in bytes and a callable that returns the answer string. It gives back something optional-like: the answer when the child exited cleanly, and nothing when it crashed or exited non-zero. Each test then asserts the result is present with the message "the saving child crashed", and checks the dereferenced answer. The test keeps its per-test limit, 8192 here and 1024 in the generator test. Running in a child still matters, because the limit must not leak into the test process. Ignoring SIGXFSZ also still matters: the write has to fail with an error instead of killing the child. That way the code under test produces its own error answer.

Once the block is gone, this file no longer needs signal.h, sys/resource.h or sys/wait.h. I'm keeping unistd.h and the rest for now. The helper has to drain the pipe before it waits, or a large answer could block the child. The tests still pin down the same things: the answer is a Ukrainian error that names the document, the old file's bytes are unchanged, and no temporary file is left in the output folder.